The execution-date calculation mishandles deductions (time already served). When the deduction equals or exceeds the term, it still produces a last day, which can fall before the start date. It also lays out progressions and parole as if time remained. Instead, such a case should be reported as fully served, with no progression or parole dates. Under the calendar-day convention, the deduction should come off the end of the whole term, counted in days. Today it is taken from the term before the term is laid in base 360/30, which moves the end date.

The oracle test currently expects the last day to be the term minus the deduction, laid from the start in base 360, minus one. The term minus the deduction is clamped at zero with std::max. It expects this for both conventions. When the deduction reaches the term, the clamp gives zero days, so the expected last day is the day before the start. The limits table encodes the same idea. A one-year term from 9999-01-01 with 360 days deducted ends on 9998-12-31. Ten days from the first representable day with ten deducted expects no date, which is probably an out-of-range failure. That output is meaningless. A sentence already covered by the deduction has nothing left to execute, so it should be reported as such rather than given a date.

The calendar-day convention needs separate treatment. Counting in calendar days means laying the whole term on the calendar first and then taking the deducted days off that end in days. Subtracting the days from the term before the base-360 lay mixes the two counting systems. The base-360 convention stays as it is: the remainder, term minus deduction, is laid directly. I am writing the oracle with both branches explicit and a comment saying so.

In the test, the fully-served case comes first. When the deduction is at least the term, the outcome must still be Ok. It must also set a fully-served flag and carry no progressions and no parole date, and the rest of the checks are skipped. The two boundary rows in the limits table move to a deduction one day short of the term. They then still exercise the calendar's edges: 359 deducted from a year starting 9999-01-01 leaves one day, ending that same day. Nine deducted from ten at the first day number ends on that first day. Equality itself is now covered by the fully-served branch.

The regime-and-parole test is affected too. The facts no longer take a chosen inciso directly, since other tests now set the crime's nature instead. So here the inciso goes through ApplyInciso on the facts, and the test asserts it returns an empty error. That makes an invalid inciso fail loudly rather than silently changing the regime or parole expectations. Whether that function and the fully-served field already exist, and how the consequences code handles full service, still needs a look.